When I click into the layout editor, some window managers stack it above its drawing window. The drawing window partly overlaps the editor's preview, so it ends up hidden behind the editor and I have to bring it back by hand. After such a click the drawing window should stay on top, and typing should still go to the editor.

LayoutAdd sets up its drawing window through placeDrawingWindow, whose declaration comment says it goes beside the editor and is transient for it. That should keep it above the editor. Some window managers still raise the editor over it once the editor is clicked, and the drawing window sits partly over the editor's preview, so that part gets covered. Nothing in LayoutAdd reacts when the editor becomes the active window, so the stacking is never put back.

I'll override changeEvent as a protected override. It first passes the event to QDialog::changeEvent. On QEvent::ActivationChange, when the editor isActiveWindow and windowVisible() is true, it calls raise() on drawingWindow() if one exists. I use raise and not activateWindow so the keyboard stays with the editor. The null check covers the case where there is no drawing window. A test should click the editor and then check two things: the drawing window is on top, and the editor still has focus. It should also check that nothing happens while the window is hidden.